When the section list is open in the member sheet, typing a section's name in the row does not move the list's highlight. The user has to scroll through the list by hand. Typing the first letters, such as "HEA", should select the first matching section so it can be picked quickly.

Right now the section list is filled by ChoiceListOf, and the row text affects the list only through that call. Typing in a row has an onKeyPress hook that swallows Enter, but nothing reacts to the text changing. I'll put the matching in a pure function next to ChoiceListOf so it can be unit-tested without a window. It takes the items and the typed text and returns an index, or −1 when there is no match. It trims blanks from both ends of the typed text and trailing blanks from each item. The comparison is an exact, case-sensitive prefix match. It returns −1 for empty text and for text whose first character has a code of 64 or below, so digits, blanks and signs do not jump the list while someone is typing a number.

The page wires onChange to a rowChanged handler. It acts only for the focused row, only for the section and section-filter subjects, and only when the list is visible and has items. It sets the selection with layingOut_ raised, because selecting an item must not count as choosing it. The unit test should cover trimming, case, a leading digit or sign, blanks only, no match, and an empty list. The page test should check that "HEA" selects row 1 and leaves the row text as "HEA".